The transaction page's date filters show month names in English ("Dec", "Aug"). Other screens write them in Indonesian ("Des", "Agu"). The "from" and "to" date fields should show dates the same way every screen does, so the shop's dates read consistently everywhere.

In the transaction page's filters, the date_edit helper sets a "dd MMM yyyy" display format and turns on the calendar popup. It sets no locale, so the month abbreviation follows whatever locale the widget inherits, and we see "Dec" where the rest of the app shows "Des". The cash page's book tab already fixes this by setting an Indonesian locale on its edits. The expenses tab and the operating expense dialog repeat the same format and popup calls without a locale. Copying the locale line into each place would work, but the setup would keep drifting. Instead I'm moving the popup, format and locale into one helper, show_shop_dates, in ui/utils/date_field.h, and calling it from all four places.

The helper leaves object names and minimum height to the callers. A test should look up transactionFromEdit and transactionToEdit, set December and August dates, and expect "18 Des 2026" and "05 Agu 2026". The cash page test should also cover expenseDateFrom.